The tunnel panel's Edit command needs pinned-down behaviour, and the panel tests need a single way to wire up the control panels. The rule is that the first press opens a panel. The second press forgets it, but the panel stays on screen. The third press opens another, and every open panel of the kind edits the same values. Closing a panel with its close box should let the next press open one. Hiding it with Enter should not. Today tests wire only the start-up step and reset the frame driver's step list by hand, so this press-counting rule goes untested.

The framework tests call InstallPanelStartupStep and then clear FrameDriverStartupSteps() directly to undo it. That covers only the start-up panels made on the first frame that finds "settings.qrl". The Edit command and the panels that Open makes again are probably wired elsewhere. A test that wants to press Edit has no single install/teardown pair that puts the whole wiring in place and takes it out. Each test also reaches into frame-driver internals to tidy up.

I plan to make one pair that installs and removes all of the control-panel wiring, and to use it in both the start-up test and a new Edit test. The existing start-up test keeps checking what it checked before, including that the start-up work runs once. The alternative is to keep the separate start-up installer and add a parallel one for commands. That would leave tests able to wire half the behaviour and forget to undo the other half. A single remove call also stops a leftover step from leaking into later tests. The include of the panel start-up header gives way to the command headers. The layer-panel Open test probably moves to a real save-then-open round trip for the same reason, but that needs its own look.

The new test presses Edit for the tunnel three times. It should find exactly two tunnel panels, both visible, and tunnelPanelOpen equal to 2. Moving a slider on the first panel must change scene.tunnelTwist, which shows the panels really edit shared values.

The edge cases are the two ways a panel leaves the screen. After the close box, the open mark is cleared, so the next press makes a third panel. After Enter, the panel hides but the open mark stays. The following press therefore counts as a second press and opens nothing, and only the press after that makes a fourth. The test should pin both of these panel counts exactly, then call the remove function so later tests start clean.